The input-selector popup tests are flaky on a display where another program holds the focus. Draining every pending message after clicking the box lets the popup's own focus check run, and that check closes the popup before the test can inspect it. The JACK-backed test also fails when another test's simulator shares the server. Opening the popup in tests needs to be reliable, and the check should be usable from both test files.

Today the tests click the box and call drainMessages, which runs the whole message queue. Something queued after the popup opens is probably its focus check. On a display where another program owns the focus, that check dismisses the menu, so a later isPopupActive or popupWindow check sees it already closed. I want to dispatch messages one at a time with juce::dispatchNextMessageOnSystemQueue and stop the moment a condition holds, which is that the "menu" window exists. If the queue empties first, the helper returns the condition's final value, so the tests can ASSERT on it. A fixed count of messages would be brittle, and so would a timeout.

popupWindow currently lives only in the input-selector test file. I'll move it into this shared header, next to dispatchUntil, so the JACK test can use it too. dispatchUntil's std::function needs <functional>. The JACK test should also stop assuming an exact item list or the "none" input. Another test's simulator may share the server, so I'll check that "DAW" comes first, that the new array is listed, and that the processor's input is unchanged by opening the popup.